The chord-combo source, and several other model files, have drifted from the project's formatting conventions. One-line function bodies such as Clone() sit on a single line, and some statements run past the column limit the formatter enforces. The sharp-name and flat-name tables use column padding that no longer matches what the formatter produces. The result is noisy reviews and formatter complaints on unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The chord name strings, their order and the bounds check in ItemName must all stay identical.

Right now ChordCombo has two parallel tables, kSharpNames and kFlatNames, each sized ChordCombo::kNumItems. Each is laid out in three rows with wide, uneven padding. ChordCombo::Clone is written as a single-line body. ItemName first checks that the index is non-negative and below kNumItems, then returns the matching entry from one table with a long ternary that runs past the line limit. None of this is wrong, but the formatter wants something different. It wants function bodies on their own lines, long expressions wrapped, and table columns padded to the widest entry in each column. So each run of the formatter on this file, or any hand edit, produces unrelated churn.

The fix is purely mechanical, so the right tool is the formatter itself, not hand-edits. It expands Clone to a three-line body. It splits the ItemName ternary so the colon branch lines up under the question mark. It realigns both string tables. I will not reorder or regroup the tables, for example by splitting out the sevenths. Doing so would mix a real change into a formatting pass. kFirstSeventh = 26 also depends on the current order: index 25 is the empty separator and the sevenths begin right after it.

The same conventions apply to sibling classes, so I will run the formatter across them too. That covers the Clone one-liners in Note, NoteChord, TrackTitle, MelodicBar, StyleCombo, SongText, UserText, LyricText, ChordBar and Song, plus a few other short accessors. It also covers the switch cases in Note::SemitoneOf, which move onto separate lines. It covers the min_element and max_element calls in NoteChord as well. Other files probably have similar drift, and they deserve a check against the formatter too.

Since nothing should change at runtime, the tests should pin down the data, not the layout. ItemName should return the same string for every index from 0 to kNumItems − 1, for both sharps and flats. Out-of-range indices, both negative and at kNumItems, should still return an empty string. A formatter check in CI, if the project has one, would keep this from drifting again. The existing build and tests passing unchanged is the main signal.